Several R-compatibility test files each define their own copies of R's NA double, a NaN constant and an int-to-double converter that maps NA_integer_ to NA. The copies drift, for example NaN is built differently in different files. The helpers should have a single shared definition, so that every test checks against the same values.

In this test file I define NA from R_NaReal and kNaN from std::nan(""). I also have a local as_doubles that turns NA_integer_ into R_NaReal and casts everything else to double. Another test has the same converter, except that it compares against velmor::na_integer directly instead of NI. Other files build kNaN as quiet_NaN instead of std::nan, or keep their own bits(). Every test compares bit for bit and tells NA apart from NaN, so these copies must stay identical, and nothing enforces that. I'll move NA and as_doubles into the oracle header next to same_r and bits, as inline definitions. R_NaReal is constant-initialised, so an inline const double copied from it at start-up is fine. The oracle header then needs core/error.hpp for velmor::na_integer. kNaN comes from the shared support/numbers.hpp.

Putting the R-specific pieces in the oracle and the generic NaN in a general numbers header keeps each helper where its meaning belongs. I'll leave the local integer NI alias as it is. Other files that use NA for the integer NA probably need a different name so it doesn't clash. The existing tests should pass unchanged. What matters is that as_doubles still produces R's NA bit pattern for NA_integer_, and that kNaN still counts as NaN but not as NA under same_r.